All of the project's public headers live in one flat tolvane/ include directory, so config, networking, commands, tracing and utilities are mixed together. Group them into subdirectories by area, so the layout shows what each header belongs to and new headers have an obvious place.

This file is probably the program's entry point, given its static commands table of handlers like tolvane_command_list_handler. Today it pulls in cf_blocks, cf_home, daemon, fatal, put, retired, ssl, stacklore and tolvane straight from tolvane/. I'm sorting the headers by role: commands (daemon, put, retired, stacklore, and a command header that takes over what tolvane.h declared), config (cf, cf_blocks, cf_home, cf_universe, token_cache), net (ssl, network, writer, curl_writer), trace (qvif) and util (fatal, misc, crypto). Heartbeat is only used by the daemon, so it becomes a private header next to it rather than staying public. Plain renames keep every declaration as it is, so nothing in the table or the handlers needs touching.

Every includer has to change together: the daemon, stacklore and config sources, the fuzzers and their shared helper, the unit tests and the end-to-end tests. The build's include paths and source lists still need a look. I'll keep each include block alphabetised by its new path. For a test, a clean build of all targets plus the existing unit, end-to-end and fuzz builds is enough, since behaviour doesn't change.